The main window (TFrmPos) has its own private helper for the big bold centred titles "P R O G R A M A" and "K O R V E L A". It nearly copies the shared title-label helper the dialogs already use, differing only in font size. Two copies of the same styling can drift apart. The main window should build these titles the same way the dialogs do, keeping its slightly smaller size.

Right now this file defines a local spacedTitle that creates a QLabel and scales its font by 1.5. It also sets the font bold and centres the text. The shared makeTitleLabel in the dialog parts header does exactly the same, except it uses a fixed 1.6 factor and also sets the object name "Label1". The only real difference is the scale, so I'll give makeTitleLabel a scale parameter that defaults to 1.6. Existing callers keep their current look without edits. The main window then calls it with 1.5 for both title labels and includes the dialog parts header. Once nothing uses spacedTitle, I'll delete it. I considered keeping spacedTitle as a thin wrapper, but it adds nothing beyond the extra argument.

The "Label1" object name that makeTitleLabel sets doesn't matter here, because both call sites immediately rename the labels to LblPrograma and LblKorvela. The header comment should say what the scale means. A test should check that the two main-window labels come out bold, centred, 1.5 times the base size, and with their own object names. It should also check that a dialog calling makeTitleLabel without a scale still gets 1.6.